Several stdlib unit sources each define their own constant table under the same generic name, kConstants, in an anonymous namespace. Each table needs a distinct name, so that these sources can be combined in one translation unit or searched without the identical names clashing or causing confusion.

The clipboard unit keeps its CF_* format constants in an anonymous-namespace table called kConstants and passes it to registerIntConstants inside registerClipbrdUnit. The shell API, graphics, controls and forms units use that same name, and some also share kNames. An anonymous namespace only separates names across translation units. So if these sources are ever compiled together, for example in a unity-style build, the duplicate definitions probably collide. Even when they don't, a search for kConstants lands in five places.

I am renaming the table to kClipbrdConstants, matching the per-unit prefix the other units get. I could move each table into the registering function or into a named namespace, but a prefix is the smallest change and keeps everything else as it is. The entries and the Clipboard registration stay the same. A test only needs to confirm that the build succeeds and that CF_TEXT and CF_UNICODETEXT still resolve to their values from scripts.